The format editor's section drawings and its ticket sample do not show what the ticket printer will really produce. A fixed label with a letter the printer's code page lacks looks fine on screen but prints "?". A label may be cut at a different place than the ticket cuts it. Items that look like one line may print on two. A sample line longer than the roll gives no sign that it runs off the paper. Users should see these differences while they design, for the printer's code page and the format's paper width, so that tickets are not found wrong only once they are printed.

Today `DibujarSeccion(doc, s)` draws each text item with `TextoEnCeldas`. That function cuts a label without word wrap to `w / kCelda + 1` cells, and the text is drawn within the item's box. That cut is my own guess and not the ticket's rule. A wrapped text is also confined to the box, so the drawing and the paper disagree. `DibujarMuestra(lineas, columnas)` draws a roll `columnas` characters wide but gives no sign of what runs past its edge. Nothing anywhere knows the printer's code page, so characters that will print as "?" look correct.

I will replace the guess with the ticket's own cell count, through `CeldasSinAjuste` from the item's width. The text is then drawn over exactly the cells it prints in, even past the box: a wrapped text goes on, and a cut one visibly stops where the ticket cuts it. For the code page, I pass a `text::CodePage` into both drawing functions. It defaults to CP850, so existing callers still compile. The form probably needs a `PaginaDeCodigos` member to feed it. A character counts as missing when `FromUtf8` turns it into "?", but a real "?" is not missing. I mark only fixed texts, because a field's caption just names the field and never reaches paper. I walk the text by UTF‑8 character size so that a multibyte letter takes one cell. The sample gets its paper width from a new `ColumnasDelPapel(doc)` and draws overflow beyond a marked edge. I keep the mark colours as named constants in the header so that tests and callers can pick the marks out.

A test should check that a label cut by the ticket is drawn with exactly its printed length in cells. It should check that a character the page lacks gets a mark in `kColorFalta`, while "?" and field captions get none. It should also check that a sample line longer than the paper is drawn past the roll's edge.